The test file for network address parsing and the port table has two formatting slips. One row of the ParsedOrRefused table holds two entries on a single line, and a continuation line in the PortTable problems expectation sits one column off. Both should follow the file's usual layout so the tests read cleanly and stay formatter-stable.

In ParsedOrRefused, every row of the input/expected table sits on its own line except one. The "[::1]:1" case and the upper-case "RFC2217://h:1" case share a line, which makes the table harder to scan and looks like a leftover from an earlier edit. I am putting each pair on its own line. The strings stay exactly as they are, so the set of cases and their expected text() results do not change.

In NumbersToAddressesWithProblemsByLine, the second line of the expected problems vector is indented one space too far. It should line up under the first string inside the braced initializer. It looks like a formatter mismatch, and realigning it by one column is the whole fix there.

Neither edit touches any logic, so nothing else needs to change. The existing assertions keep pinning down the same parsing, refusal and problem-message behaviour.